Declaring an array over an empty index range, such as int a[-1], int a[0] or int a[int[0,-2]], is not refused where it is written. The negative element count reaches the layout. The array's default value is then rejected as having the wrong number of initialiser elements, and that error points at a range covering no text, so the user cannot tell what is wrong or where. Such declarations should be refused as an invalid array size, at the dimension written in the source. This includes sizes fixed only by an instance's argument, a function call or arithmetic.

Today computeLayout and the variable allocator evaluate the array's range bounds with evaluateConstant and store them in arrayLower and arrayUpper. Neither checks that the range holds any elements. The layout computes count as upper minus lower plus one, and when that is negative it clamps it to zero when working out the size. The node therefore looks like a legitimate array of zero elements. Later, the default initialiser is judged against that count and refused with a message about the number of initialiser elements, and the position attached to that refusal covers no source text. The real fault is that the array has no elements at all.

The check cannot happen in the type checker, because sizes are often known only at compile time. A process parameter like k in int z[k] gets its value from the instance Q = P(-1). A call like f() or an overflowing sum like 2147483647 + 2 likewise only becomes a number when evaluated. So I put the refusal right after the bounds are evaluated, in both computeLayout and the allocation path. I use one helper that throws CompileError("$Invalid_array_size") when arrayUpper is below arrayLower. Once that holds, the clamp on count is dead, and I drop it so the size arithmetic states the real invariant.

For the position, the node's type may be wrapped, for example by a typedef or qualifiers, before the ARRAY kind is reached. I walk down through the first child type until I find the ARRAY, then report that type's position. That should be the bracketed dimension as written, e.g. "[-1]" or "[k + 1]". For multi-dimensional arrays like a[2][-1] or b[-1][2], each dimension is its own node during layout, so the failing inner or outer dimension is the one reported. If no position can be found I fall back to a default position_t. That keeps a throw, though its range may be empty.

Separately, errors without source text use the range (0, -1). The server currently resolves them through the position table into a bogus path, line and negative column. I add hasPosition() to error_t. The server then writes those errors at the whole-model place, "/nta" with zeros, the same place already used for an undefined initial state.

The test should cover each shape: negative, zero and typed-range sizes, constants derived from other constants, both orders of multi-dimensional arrays, typedefs, struct fields, and process locals. It should also cover instance arguments in a function-local array, a call, and integer overflow. Positive counterparts (a[1], int[3,3], P(1)) must still compile. For each refusal the test should check the message and that the reported range, offset by the text's starting position of 1, slices out exactly the dimension text.